When the game is killed or crashes while its session bus relay is running, the relay's private folder and its "bus" socket file are left behind on disk. The relay process dies along with the game, but nothing removes what was created for it. Repeated crashes leave stale folders piling up. Cleanup should happen however the game ends, including by SIGKILL. Starting the relay should still report failure when no socket could be set up, and should still give the caller the socket's path so the game can point its clients at it.

Today `SessionBusRelay::Start` does all the filesystem work in the game process. It calls `makeFolder`, binds and listens on `folder_ + "/bus"`, then forks. The child runs `runRelay` with `PR_SET_PDEATHSIG` set to `SIGKILL`. That guarantees the relay dies with the game, but a killed relay cleans nothing, and a game that is itself killed never reaches `End()`. So the socket file and folder outlive both processes. The game cannot clean up after its own SIGKILL, but the relay can if the death signal is one it is allowed to catch.

My plan is to move ownership of the folder and socket into the relay and switch the death signal to `SIGTERM`, with a handler that unlinks the socket, removes the folder and `_exit`s. The handler may only call async-signal-safe functions, so it cannot touch `std::string`. It reads two fixed char buffers, `leftSocket` and `leftFolder`, sized like `sun_path`, which the relay fills with `snprintf`. The handler is a captureless lambda, which converts to the plain function pointer `sa_handler` needs. I could keep creating things in the parent and only pass the paths down. But then a parent that dies between creating the folder and forking, or before the child installs its handler, still leaks. Having the relay create everything after its handler is in place closes that window.

Ordering matters. I install the handler and block `SIGTERM` before calling `prctl`, then check `getppid()` against the saved parent. If the game is already gone, the relay exits before creating anything. While the folder and socket are being made, `SIGTERM` stays blocked, so the handler never sees half-filled buffers. Once unblocked, a pending signal cleans up immediately. If `makeFolder` fails, the relay just exits. If socket, bind or listen fails, I call the handler directly so the folder is removed. Unlinking a socket that was never bound fails harmlessly.

The game now needs the path back and needs to know when the relay is listening, so I add a third pipe. The relay writes the socket path and closes its end. The parent closes its copy of the write end and reads until EOF, retrying on `EINTR`. An empty result covers every failure: the relay exited early, the fork failed, or the pipe could not be made. In all of those cases `End()` runs and `Start` returns false. On success `socket_` is the path read back, and `folder_` is everything before its last '/'. This also means `Start` returns only once the socket really accepts connections.

Several other pieces still need a look. `End()` probably still unlinks and removes `socket_` and `folder_`. That stays correct, but it may now race with the relay's own handler, so failures there must stay harmless. Whether the relay removes its files when it exits on its own, for example at the deadline, also needs checking. `makeFolder` is defined later in the file, hence the forward declaration. Paths longer than `sun_path` are silently truncated by `snprintf`, and the old `memcpy` did not guard against that either. Since `<cstdio>` is needed for `snprintf`, `<cstring>` may no longer be needed.

A test should start the relay, SIGKILL the game-side process, and then check that both the socket file and its folder disappear. It should also check that `Start` returns a path that accepts connections immediately. Finally, it should check that when the folder cannot be created, `Start` returns false and leaves no child or files behind.